When the route number area is toggled on, or its layout changes, any sign entry already loaded in a shown K4000 editor is wiped. The editor starts empty and its picture goes blank. The loaded entry should stay in the editor and on its picture, laid out with the area in its new place, and nothing should be marked as modified.

Today the test pins the wiping behaviour. After the area is shown, it expects `PageFirstCell()` to be 0 and asserts that no pixel of the sign picture for address 2 has the foreground colour. So the editor is cleared and the picture is blank. That loses whatever the user had loaded. The cause is probably how the new layout reaches each shown editor: the editor is reset rather than re-laid out from its own content. My plan is to walk each shown K4000 sign and, when line numbers are on, rebuild the page from its own sign data and structure markup. The picture and symbol tag names, current row, cursor cell and cursor position carry over. `gShownPages` is kept when the content comes out unchanged. Afterwards I restore `gCurrentSign` and both modified flags.

I could leave the wipe in place and make the user reload the entry, but that loses work for a display setting. It also marks nothing as dirty, so nothing warns about the loss.

The test should flip to the new expectations. `PageFirstCell()` should be non-zero, `gTextModified` should stay `kFalse`, and at least one pixel of the picture should be lit in the foreground colour.

A sign index can be out of range. Rows or cells that no longer exist after re-parsing must not be restored.